SearchBoard::MakeLegal runs a full attack scan twice on every move in search. One scan checks the mover's own king, the other checks whether the move gives check. Most moves are nowhere near either king, so the search wastes time. Skip the scans when a move clearly cannot matter, and keep legality and check detection exact.

Right now MakeLegal calls position::InCheck(board_, mover) after every MakeMove to reject illegal moves. It calls InCheck again for the opponent to fill undo.givesCheck. Both calls are full attack scans. A side that is not already in check can only expose its king if the move touches the king's file or rank, or leaves a knight-leg square diagonally next to the king. MayExposeKing already encodes that rule. Before the move I read wasInCheck from stack_.back().givesCheck. When that is false, I use the own king square from pieceSquares to run the first scan only if MayExposeKing says the move could matter. Being in check still forces the full test, because the filter assumes the king is safe beforehand.

For the second scan I add a MayGiveCheck(mv, pieceType, theirKing) filter. It takes the piece type, because a direct check depends on how the moving piece attacks. The move can also uncover or create a cannon line. MayExposeKing is already declared inline in the header today; it probably has to move where this code and the tests can reach it. A test should walk every position in the perft table to depth 2. It should assert that neither filter ever clears a move that is illegal or that gives check.